Every test file that needs a scratch folder creates and removes it by hand, each slightly differently. The icon tests never check whether the folder was made, and the book-file tests would pass a failed result straight on. The test runner's own data folder has a private copy of the same logic. I want one shared way for tests to get a fresh temporary folder that is reliably made and then cleaned up.

In the test main, a local RunFolder struct builds a "vorel-tests-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if it fails. Its destructor runs remove_all and ignores errors. The instance is a function-local static, so it is destroyed at program exit, and a death test's child that ends by exit removes it too. HostileBook, IconBook and BookFileTest repeat this pattern. IconBook assigns mkdtemp's result without a check, and BookFileTest hands it to fs::canonical unchecked. I am replacing all of these with a single testsupport::TempFolder that takes a name prefix and exposes path().

Here that means keeping dataHome a static, so the cleanup-at-exit behaviour and its comment still hold. XDG_DATA_HOME and ResetBetweenTests get dataHome.path(). In the other classes, members that are references to folder_.path() are declared after folder_ so it is built first. HostileBook and BookFileTest currently canonicalize their root, so I need to check TempFolder does the same. Otherwise the path checks that rely on it could break. To verify, I would run the suite and confirm no vorel-* folders remain in the temp directory, including after death tests.